The parallel row calculation makes the calling thread work alone for 2 ms before helper threads join. Pictures lasting a few hundredths of a second lose a noticeable share of their speedup to that wait. Shorten the lead-in so quick pictures still stay single-threaded, and let tests restore the default without repeating a hard-coded number.

At present the lead-in default is written as the literal 2000 µs in two places: the initialiser of g_lead_in in the implementation, and the test fixture's TearDown, which restores it after SetUp set it to 0. The header comment also says 2 ms. On a picture that takes a few hundredths of a second, 2 ms of solo work is a real fraction of the total. 1 ms still lets a trivial picture finish before any helper wakes. I am defining the value once as an inline constexpr kParallelLeadIn in the header so the comment, the default and the test restore cannot drift apart again.

The default is still only a start value, and SetParallelLeadIn keeps working as before. The tests continue to set 0 in SetUp. TearDown should restore kParallelLeadIn, so later tests run with the shipped default. The lane kernel change, which skips warm-up when a row pushes nothing, goes in alongside this and is separate from the header edit.